Two problems in the accounts form toolbar. When a save is refused, for example for an empty description, the focus still moves to the description or the code box, and that move runs the field's validation a second time. The focus should stay on the refused field. Separately, the chart-of-accounts listing goes to the viewer with the plain table name. The viewer opens its own connection, so it should get the query with the user's restricted views already applied.

In the GRABAR branch of Utilvex1_Click, the save work runs, then Grabando is cleared on every way out. After that a final step always moves the focus. With no current account it goes to the end of the description in txtFields[0]; otherwise it goes elsewhere. When a field is refused and HuboError is set, this focus move fires the validation of the field being left, so the user gets a second refusal. I keep Grabando = false where it is, because it has to be cleared on every path, and return right after it when HuboError is set, before the focus step. Then the refused field keeps the focus the validation gave it. A test should save a new account with an empty description and check four things: the message text, that Grabando is false, that txtFields[0] has the focus, and that no row was written.

For PLANILLA, the viewer gets gConnString and opens its own connection. Queries there probably don't go through the synonym handling that the form's own calls use, so the user's restricted views are not applied. I pass the SELECT through gBaseDatos().SS_TSinonimos before handing it over, rather than changing the viewer. The connection string and title stay as they are. A test with a registered viewer stub can check the SQL string it receives for the active chart.